Lap times are wrong when the console is busy. A car's report is stamped with the tick at which the console gets round to handling it, not the tick at which it arrived. A dialog left open, or another car's link flooding with datagrams, can delay that by hundreds of milliseconds. On top of that, one flooded link can starve the other cars' links and the timers. Laps and report handling should use the real arrival time, and each link should get its turn.

Today UdpLink wraps a QUdpSocket. In readPending it loops while the link is bound and datagrams are pending, and emits dataArrival with only the text and the sender. CarLink then reads c_.TickCnt() both in recordLap and for reportHandled, so the time is taken when the handler runs. A nested event loop from a dialog holds later datagrams back, since inArrival_ blocks re-entry. An unbounded read loop holds the whole event loop back. Both skew the time.

I'll swap the socket for a DatagramSocket wrapper that can return a receive stamp with each datagram, probably the kernel's stamp on Linux. UdpLink turns that stamp into a race tick through a TickClock set with setTickClock; with no clock the tick is 0. Stamping inside the signal handler would repeat the bug, so the stamp has to come from the socket. dataArrival gains an arrivalTick, and CarLink passes it to recordLap and reportHandled. The loop stops after kMaxBurst reads and yields to the event loop. That raises a subtle case: if readyRead fired while a handler was running and the burst then ends with data left, the socket may not signal again until a read. So I record missedNotice_ and schedule another pass. Sends while bound go through the wrapper, and the separate sender socket stays for sends while unbound.

The tests need to cover three things. Handlers never nest, both for the first datagram of a burst and for the last one. The arrival tick lies close to the send time even after a 300 ms busy sleep, checked on Linux only. A quiet link gets its datagram in within kMaxBurst of a flood.